The Timing test's lambdas still open their brace on the same line as the capture list. The rest of the code now puts a lambda's opening brace on its own line, so the test should follow. It should read consistently and stop producing formatter noise.

In FrameGapStartsAtMostOncePer1500Ms there are two local lambdas. startsSinceLastLook drains up to 12 event entries with TakeEvents and counts those whose index is P::Duration. framesFor calls Frame() in 16 ms steps until it reaches the requested span. Both open their body with the brace on the capture line. The neighbouring source now places a multi-line lambda's brace on the next line, as in the field lambda inside MakeCountdownKey. Probably a formatter rule drives this, so I'll match that style rather than leave the test as the odd one out.

The only change is where the opening brace sits. The captures, the parameter list and the bodies stay identical. The short one-line predicate passed to count_if keeps its inline brace, because it fits on a single line. No behaviour moves, so no new test is needed. The existing timing tests should pass exactly as they did, which is the check that the reflow is purely cosmetic.